Indexing a large tree file by file is slow. Each index_file call reads, decodes and cuts one file, and only then stores it, all on the calling thread, with one builder transaction per file. Hosts that index thousands of paths want a way to index many files at once. The cutting should run in parallel, and the storing should happen in order, many files per transaction where the builder can batch. The answers for each file must be exactly what index_file without chunks gives today, and memory must stay bounded however many paths are passed.

Today _ingest_file does everything in one block. It binds the chunking component. When no chunks are given and the path exists, it refuses anything check_regular_file rejects, because a FIFO would block the first-line read during language detection. It then detects the language, auto-chunks when chunks are null (returning early if auto_chunk yields an error object), and hands the chosen array to builder->process_file_chunks inside timed_call under "indexing". The read-and-cut half and the store half are interleaved in one function.

A parallel index_files needs worker threads to do only the read-and-cut half and the calling thread to do only the store half. So I am splitting _ingest_file along that seam. The first piece is a free function, cut_file, declared in the ingest steps header so the multi-file code can call it. It takes the chunking component, the path and the byte limit, and returns the language together with either the chunk array or the "Auto-chunking failed" error answer. The second piece is a private member, _store_chunks, which wraps the timed builder call and expects an object back. I could leave _ingest_file intact and have index_files duplicate the precheck and detection, but then the two paths would drift and the promise of "the same answers" would rest on keeping two copies in sync.

Edge cases need care. When check_regular_file fails, cut_file returns an empty language with the error object, and the caller must return that object without detecting anything. That keeps the FIFO guarantee. Caller-supplied chunks skip the precheck exactly as before, and they still get detect_language and then go to storage. The error check stays "chunks is an object", as before. The chunking component must tolerate concurrent detect_language and cut calls from workers, and that still needs a look.

Elsewhere, the header gains _store_chunks and index_files, and the builder gains batch support. Tests should pin down several things. index_file and reindex_file answers stay unchanged for auto-chunked files, supplied chunks, missing files and FIFOs. A FIFO path returns the auto-chunking error without blocking. index_files gives per-path answers identical to index_file, in order.